The pinned-build golden test checks that the saved file, the reloaded file and the search answers are byte-for-byte the pinned ones for every thread count. Compaction is not covered, and neither is adding to an index after it has been compacted. A change in either could alter file bytes or answers without anyone noticing. The test should also pin compaction output, post-compaction answers and the file saved after growing the compacted index, and it should hold for any thread count.

For each thread count, the test builds an index with `build(h, threads)`, then destroys the handle when it is not the shared one. After that it compares the digests to the golden constants: saved bytes and hash, the search, filtered and batch answer digests, and `reload_answers_same`. Nothing in it runs `korvane_index_compact`, and nothing adds vectors afterwards. The support header is getting a `compactBuild` helper that returns a `CompactDigests`. The golden generator is getting new constants: `c_compacted_bytes`, `c_compacted_file`, `c_compacted_search`, `c_compacted_batch`, `c_compacted_grown_bytes` and `c_compacted_grown_file`. I will call `compactBuild(h, threads)` right after `build`, on the same handle, before it is destroyed. Compaction works on whatever index the fixed build left, so it has to be that handle.

Filtered search is exhaustive, so compaction should not change its answers. That means I compare `c.filtered` against the existing `c_filtered` rather than pinning a new value. The generator makes the same check in its exit code. Search and batch answers may legitimately change after compaction, so those get their own constants. The grown file needs pinning as well, because it covers a batch add on `threads` threads followed by single adds. Running all of this inside the thread-count loop pins the property that matters: the output does not depend on the number of threads.